Before an event, the operator has no way to check from a terminal, without opening a window, that the show's files are all usable. The start-up check only covers pictures and sounds. It says nothing about the caption text files that a battle reads for team names, opponent names and sayings. A missing or bad line in one of those quietly falls back to a default name or saying in front of guests. I want a windowless check that reports how many files it looked at and lists every file that has a problem, with the reason in the operator's words. It should cover pictures, sounds and every line of each caption file.

Today CheckAll walks Pictures() and Sounds(). It loads each picture into a toolkit::Picture, reads each sound to work out its length, and collects the toolkit::FileError of every failure. Along the way it fills the member soundLengths_. That is fine for the start-up notice, but it is tied to a ShowFiles instance, and so to the Application. It also knows nothing about the caption files. A battle reads those through dialogs::ReadRandomLineOrDefault, which picks one line with a RandomSource and reports a problem to a callback when it has to fall back. So a broken line only shows up when the draw happens to pick it.

I will move the picture-and-sound loop into a free function, LoadPicturesAndSounds, that fills whatever hash it is handed. CheckAll then becomes a one-liner over soundLengths_, and its behaviour does not change. The new static CheckBeforeEvent passes in a throwaway hash, because it has no instance and must not need a window. It turns each FileError into a ShowFileProblem made of the FileName() and the Message().

For the caption files, I could open each file here and parse it myself, but then the check would look in a different place or judge a line differently from the show. Instead I reuse ReadRandomLineOrDefault itself. I give it a RandomSource, EveryLine, whose Random(n) records n as the line count and returns min(next, n-1). CaptionProblem calls the reader once with next at 0, learns the count, and loops until a problem is reported or every index has been read. The clamp to n-1 keeps the index in range if a file's count differs between calls. The other RandomSource members are no-ops, because the reader presumably only calls Random. That is worth confirming when I look at the dialogs code.

There are edge cases. If the file is missing or empty, the reader probably reports the problem on the first call and never sets lines to anything useful. The loop then stops on the non-empty problem, or, if no problem was reported, because ++next is not below lines. Only the first problem per file is kept, which matches the "first thing that would make a battle fall back" wording. filesChecked counts pictures, sounds and caption files, not lines. The caption file names go into a kCaptionFiles table exposed as CaptionFiles(), so battles and the check could share it. Whether battles should use it still needs a look.

Elsewhere, the header gains ShowFileProblem, ShowFilesCheck and the two new declarations. The program's command line gains a check action that starts only a QCoreApplication, sets the organisation and application names so the data folders resolve the same way, and calls a runner that prints the result. That runner and its exit codes live in other files.

Tests should pin down four things. A good set of files gives no problems and the expected filesChecked. A missing picture or sound appears with its file name and message. A caption file with one bad line in the middle is reported, and the good lines before it are not mistaken for the problem. A missing caption file is reported once without looping. Finally, CheckAll still fills the sound lengths as before.